The mesh cleaning step calls `isUsableTriangle` for every triangle, and the check does more work than its result needs. It tests all nine coordinates for finiteness, then takes the length of the cross product, then checks that length again. I want this check to be cheaper on large meshes. It must keep exactly the same triangles, in the same order, for every input, including infinities, NaN, and values near float overflow or underflow. A test should pin that rule so a later rewrite cannot quietly change which triangles survive.

Today `isUsableTriangle` first requires `isFinite` on p0, p1 and p2. It then computes `length (cross (sub (p1, p0), sub (p2, p0)))` and accepts the triangle when that value is above 0.0f and `std::isfinite`. My plan is to compute the cross product once, take `dot (c, c)`, and accept when that value is above 0.0f and at most `std::numeric_limits<float>::max()`. Both comparisons fail for NaN, so NaN is rejected without a separate test. A non-finite coordinate always reaches the squared length as infinity or NaN. Each axis's edge components are multiplied by the other axes' components in two terms of the cross product, and a product involving an infinity is never finite. So the separate `isFinite` calls can go.

The square root can go too, but only if "squared is positive and finite" matches "length is positive and finite" exactly. That holds if `length` is the square root of the same float dot product, which I still need to confirm. If it is, overflow and underflow of the squared value show up in both versions the same way. I'll write this argument as a comment above the function, because the new form does not obviously equal the old rule.

The test should not trust my argument. It recomputes the old definition directly for each triangle and compares it with what `finishMesh` keeps. I draw 20000 triangles from a seeded `std::mt19937`. About one coordinate in four comes from the full list of values, which adds extreme ones: 1e-30f, ±1e30f, ±3e38f, ±inf and NaN. The rest come from ordinary small values. Bounds on the expected count make sure both kept and dropped triangles are well represented. Checking `markerIndex` at each position also pins that the kept triangles stay in order.